A contribution statement run looks up records by key many times over, often thousands of times for a large church. Today every lookup goes through the connection's exec, which prepares the statement anew on each call. That is wasteful on a server connection over a long run. We need a way to prepare one statement once and run it repeatedly with different bound values. Its failures must be reported exactly as exec reports them: lost connection, busy database, or a plain failure with a user message. After any failure, the next run must work again.

Right now Connection::exec builds a fresh forward-only QSqlQuery each call. When values are given it prepares and binds them every time. A local lambda, fail, turns the driver's error text into the right exception. On a server connection that has closed or reports a lost connection, it calls throwLost. If the driver reports busy, it throws DatabaseError with BusyMessage. Otherwise it throws DatabaseError with the caller's message. That classification is tied to exec's own query, so nothing else can reuse it. I pull it out into a const member, throwFailure, marked noreturn. It is public so a statement object can call it, and exec's lambda just forwards to it, so exec behaves as before.

The new PreparedStatement holds a reference to the Connection, the SQL, and an optional QSqlQuery. On run, it creates and prepares the query the first time. After that it calls finish() to release the previous result, binds values by position, and executes. I keep the query in an optional, not as a plain member, so that a failure can drop it. If prepare or exec fails, I copy the failed query, reset the optional, and then throw through throwFailure. The copy carries lastError, and the reset means the next run prepares again. That matters because a server connection that was reopened has lost the server-side statement. Copying before the reset matters too: throwFailure needs the error text after the original is gone.

There are limits. The connection must outlive the statement. The returned reference is only good until the next run, so callers read all rows before running again. I disable copy and move. Tests should pin down that one statement run with several values gives the right rows each time. A failing statement should throw the same kind of DatabaseError that exec would. A run after a failure should prepare again and succeed.